The initial-properties writer hard-codes the start voice: cartoon mode on, formant 1.5, pitch 1, warp 1. The same start values also appear by hand in the live-chain tool's defaults and the UI pad. They should all come from one definition, so that changing the start voice cannot leave them disagreeing.

Right now writeInitialProperties sets isCartoonMorph, formant, pitch and warp from literals: true, 1.5, an integer 1, and 1. Elsewhere the live-chain tool's defaults and the pad also carry 1.0 and 1.5. Nothing ties these together, so a change to the start voice in one place would quietly leave the tests, the tool and the pad out of step. The voice layer is gaining a single constexpr MorphParams start voice, kStartVoice. I'll read every field from it rather than keeping literals with a comment saying they must match.

I need to keep the type quirks. Formant goes through set as a double, so I cast the field explicitly. Pitch must still be written with store.write as an int, because the start-up writes it that way and this function mirrors the start-up. Casting to int truncates, which is fine only while the start pitch is whole. If someone ever makes it fractional, the mirror will silently stop matching, and that probably deserves a static_assert or a test.

A test should pin down that the written values equal kStartVoice field by field. It should also check that pitch is stored as an integer type.